The simulated machine only pretends to have a magazine and image FIFOs. Setting a magazine slot edits an in-memory table, and creating or deleting an image FIFO only adds or removes a table entry. So tests never exercise the real magazine database, which saves its file, or the real shared-memory blocks that image FIFO consumers read. The simulator should run the framework's real magazine and image FIFO behaviour, so that tests catch faults in that code and the recorded call counts stay correct.

Today the generic `Finish(MMachCommand&)` handles "magazine set" by looking the slot up in `tables.magazine` and overwriting its probe. It handles "imagefifo create" by building an `MMachImagefifoEntry` from `tables.image_format`, and "imagefifo delete" by erasing the entry and clearing `active_imagefifo` if it matched. None of this touches the magazine database or shared memory. Now that the machine reads a real `MMachMagazineDB` at Open, "magazine set" should go through the base `SetMagazineSlot`. I call it qualified as `MMachAbstract::SetMagazineSlot` so that the `count_call` in the override does not record an outside call. A false result still maps to `kInvalidMagazineSlot`. "imagefifo select" keeps its check against `tables.imagefifos`.

For the image FIFOs I add `Finish` overloads for `MMachImagefifoCreateCommand` and `MMachImagefifoDeleteCommand`. They run the framework's own `IsDone`, again qualified, so that the real work happens. For create, the machine's `adopt_imagefifo` then moves the entry the base made into the tables and counts a link per block. If the command failed, nothing is there to adopt. For delete, the base `IsDone` probably releases the entry it finds through `FindImagefifo`. So I copy the entry, or take a default one if the name is unknown, before calling it, and then hand that copy to `drop_imagefifo` so it can decrement the links. The overloads also have to be declared in the header.

Tests should check these cases:
- A create followed by a delete leaves no links.
- A machine destroyed with an undeleted FIFO unlinks its blocks.
- A delete of an unknown name is harmless.
- A slot change reaches the database file, and `SetMagazineSlot` is not counted.
- An invalid slot still returns `kInvalidMagazineSlot`.